Each render test fixture that runs the real game builds its own temporary folder tree by hand. It copies the shared data set into a working folder, creates the Tarnhill/Kolvaro 2 data home and writes the same windowed 1024 x 768 game.xml. The copies have drifted: some folder names include the test name and some do not, and cleanup differs from fixture to fixture. One shared, consistent setup is wanted, so the fixtures stop diverging and tests cannot collide on a folder.

In this play fixture, SetUp skips when xdotool or Xvfb is missing. It then fetches SharedDataSet and names the root "kv-play-" plus only the pid. After clearing that root it creates data/Tarnhill/Kolvaro 2, copies the data set into work and writes the game.xml string inline. TearDown kills the game and removes the root if the test did not fail. The shell fixture carries the same code, and so does the desktop fixture, which has its own GAME_XML constant and adds the test name to its folder name. Because the name here has no test name, every test in a process reuses one path. A failed test leaves its folder behind, and the next test's remove_all wipes it.

I am putting the setup into a GAME_FOLDERS struct in the shared header, next to SharedDataSet. A base fixture class would also work, but these fixtures already differ: they start their X servers differently and keep their own pid fields. A struct they hold as a member fits them better. Make takes a prefix, puts the test name into the path (falling back to "setup" when no test is running) and returns false when the builder is not built, so each fixture keeps its own skip message. The fixture copies folders.root into root, so the rest of this file stays as it is. The keep-on-failure rule here stays in place, now expressed as folders.Remove. Remove does nothing when root is empty, which covers a fixture that skips before Make succeeds. A test should pin down that game.xml equals Config(false) after setup.